The `text(int code)` switch for DDE errors still puts several cases on one line, so the code breaks the project's formatting rules. Other sources are being reformatted to the same style. The file should match that style with every message and code unchanged, so the formatter check passes.

Right now `text` has a switch over the DDE error code. Cases 1, 8 and 11 and the default put the assignment and the `break` on the same line as the label. Cases 6 and 7 already use the multi-line form, because their string literals wrap. The formatter settings now in use probably do not allow short case labels on one line, which is why the same change is appearing in the RTF parser's switches. So I only need to split those four cases so the label, the assignment and `break` each sit on their own line.

I am not rewriting this as a lookup table. That would change structure, not layout, and this is only a formatting pass. Behaviour must not move. Every message string stays byte-for-byte the same, the default case still appends `QString::number(code)`, and the "DDE Error: " prefix is still added on return. Existing tests of `text` should pass as they are. The real check is that running the formatter afterwards changes nothing.